The command-line tools each parse their own arguments by hand, and they word bad-usage errors in different ways. Unknown options and options missing their value should give one consistent message with a hint to --help and the bad-usage exit code in every tool.

Each tool today compares strings by hand. The summary tool prints "unknown option" followed by a one-line usage and returns 2, and the generator says either "each option takes a number" or "unknown option or value out of range". I'm moving the tools to getopt_long with opterr set to 0 and an option string that starts with "+:". With that string, getopt hands back '?' for an unknown option and ':' for a missing value. A single shared helper in the common CLI file should turn those results into a message through cliUsageError, so the "Try --help" hint and kExitBadUsage come out the same everywhere. Putting this in one place is better than repeating the same switch in every main.

The helper has to work out which word went wrong. For a missing value, argv[optind - 1] is the option. For an unknown short option, optopt holds the letter. For an unknown long option, optopt is 0, so I fall back to the word in argv. I guard optind > 0 before indexing. Tests should pin down all three messages and exit code 2, for example an unknown -x, an unknown --bogus, and --tokens given no value.